The gateway status check only says whether a gateway answered, plus an `ours_listening` flag. A gateway of ours that holds the port but has not answered yet looks the same whether it is still starting up or has been silent for a long time, so the UI cannot tell "wait a moment" from "it is hung". The report also does not say which port the configuration names, apart from the port being probed. The wanted outcome is a status that names the gateway's state (running, stopped, starting, or unanswered after repeated misses) and the configured port, and that keeps the existing fields consistent with that state.

Right now the status test builds its expected answer from `running`, `port` and an `ours_listening` flag. A silent listener that is ours comes back as not running with `ours_listening` true, after a wait of about 3 s that the test bounds at 2900 ms and below 6 s. A listener that is ours but closes the connection at once is just stopped. No field separates a gateway that is booting from one that stopped answering long ago.

The cause is that a single probe cannot tell those cases apart. The decision needs a rule about repeated misses over time, which is the same idea the start path uses when it judges a gateway hung: missed answers repeated over 30 s, not one miss. So the status gains a `state` string. A gateway of ours that did not answer this once is "starting". It becomes "unanswered" only once it has missed repeatedly for a while. I considered keeping `ours_listening` as a free flag next to `state`, but two fields could then disagree. I derive it from the state instead: it is true exactly when the state is "unanswered", so existing readers of that flag now see it only for a gateway that has really stopped answering. The probe's wait also shortens to 2.5 s, so the status answers within the bound the service-manager look already used.

The report gains more fields. `configured_port` gives the port a readable configuration names. When none names it, as when the default port is probed without a configuration, it is null rather than a copy of the probed port. `own_gateway` and `service_behind` are added as well. In these tests, with no unit of this deployment, they stay null and false.

The edge cases I want covered: a listener that is not ours stays "stopped" either way, whether it answers or stays silent. A listener of ours that closes at once is "starting", not stopped, because a gateway in the middle of coming up can do that. A listener of ours that answers late but within the wait is "running". The status code moves out of the configuration commands along with its old timeout constant. The gateway tests that use hung detection need the new rule set explicitly where a single miss should suffice.

In the test, `expected` takes an optional state that defaults from `running`, and an optional configured port that defaults to the probed one. The test should pin that the silent listener takes at least 2400 ms and under 6 s. It should check that the silent and closing listeners of ours report "starting" with `ours_listening` false, and that the default-port case reports `configured_port` as null.